The tree walker's read-ahead has grown too heavy. Readers take files' attributes ahead on request, hand out slices of a parent's listing as jobs, and share folder descriptors with the walk. Entries also expose a separate identity for spotting a folder met twice. All of this makes the walk's descriptor budget much larger and its contract hard to reason about. I want a leaner model: a reader job is one folder's sub-tree, the walk's descriptor ceiling shrinks, the attribute-prefetch hook goes away, and callers detect repeated folders from the entry's data.

Today TreeWalker::Entry has Id(), which returns the folder's identity without a stat call. It uses Data().id when that is already known and otherwise the aheadId_ a reader recorded when it listed the folder. Callbacks also carries a DataFilter, wantsData, which readers consult on their own threads to stat chosen files ahead. The cleaner's walk uses both. It installs a matcher-backed wantsData, and it checks e.Id().IsKnown() before FirstVisitBelow. To pay for the prefetch, kMaxOpenDescriptors budgets kMaxOpenDirs plus 8 × (24 + 2 + 64) descriptors. On the reader side, jobs carry a copy of the parent's listing plus pos, raw, depth and device. Frames hold a shared descriptor, and GoneOrSwapped also accepts EXDEV.

I'm collapsing this into one simpler model. A job names one folder (name and depth) and the reader walks that sub-tree. The frame keeps a deque of jobs keyed by item position, the walk claims a job when it reaches that item, and it drops the jobs for items it skipped. The walk goes back to closing its own fd directly, so the shared-fd plumbing, Share() and coverFrom can all go. With no file-attribute prefetch, the 64 per-reader slots leave the descriptor formula and it becomes kMaxOpenDirs + 8 × (24 + 2). I considered keeping Id() as a cheap shortcut, but it only pays off with listing-slice jobs recording aheadId_. Under sub-tree jobs the cleaner can use e.HasData() and e.Data().id, and for folders Data() probably comes from the reader's statx, via aheadStat_, anyway.

The EnterFilter contract needs rewording so it describes readers. They ask it before opening a folder, with no owner yet, and again with the owner from their statx of the open folder before listing it. It must still be thread-safe and depend only on its arguments. EXDEV no longer counts as "gone or swapped", so a name that now crosses into another mount surfaces as an error and is no longer passed over silently. I also need to check that nothing else sets wantsData or calls Id(), and that the reader pool sizing still holds once the plan code changes.

Tests should pin the new descriptor ceiling, checking that a deep, wide walk with readers never exceeds kMaxOpenDescriptors. They should confirm that a bind-mounted or looping folder is still visited once through Data().id. They should also check that a folder refused by mayEnter, either before open or once its owner is known, never reaches the visitor, whether the main walk or a reader gets to it. Finally, a skipped item's job must be dropped without leaking its descriptor.